The store's file writer and its start-up cleanup are too blunt. When the store opens, it deletes any file whose name looks like "store.json." plus six letters or digits, so a user's own backup such as store.json.abc123 can silently disappear. A finished write is not durable until the folder itself reaches the disk. Writes fail outright on file systems that refuse permission changes, and they also fail where /proc is missing. The store also changes the mode of any folder it opens, even one the user chose or shares. Writes should survive power cuts and work on such file systems. The store should remove only what its own crashed writes left, and change folder modes only for its own default data folder.

Today writeFileAtomically creates an unnamed O_TMPFILE file, or a named one where the file system has none. It fchmods the file to 0600 and writes and fsyncs the bytes. It then links the unnamed file to a name of the form "store.json.XXXXXX" and renames that over the target. open() chmods the directory whenever group or other bits are set. It then deletes every regular file that isWriteLeftover accepts. That test is just the file name, a dot, and six characters drawn from letters, digits, "-" and "_". The form was chosen to match QSaveFile's leftovers as well. As a result it also matches names a person could plausibly give a backup. Nothing fsyncs the folder after the rename, so a power cut can bring the old file back after update() has returned. makeFolder never syncs the new folder's parent either.

I think the root fix for the cleanup is a name no one would pick. I'll use a hidden name: the file's name, a word that belongs to the writer, and twelve random alphanumerics, ".store.json.pellans-write-" plus that random part. isWriteLeftover then checks that exact shape. I drop "-" and "_" from the random alphabet so the word's boundary stays clear, and I draw from QRandomGenerator::system(). Narrowing the old pattern further is not enough: a store.json.abc123 would still be lost. Old writers' leftovers can no longer be told apart from user files, so I accept leaving them alone. Removal also checks with lstat that the entry is a regular file owned by the effective user. Link resolution moves into a writtenFile helper. open() can then clean beside the link's target as well, and does so only when that folder is a different folder from the directory.

For durability I add a small syncFolder that opens the folder O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot sync a directory. It runs after the rename, and in makeFolder on the parent. It takes the fsync to call as a parameter, so the injected calls.fsync in FileWriteCalls covers it too. I also add rename and chmod to FileWriteCalls, so a test can kill the process exactly at the rename. A chmod failure stops being fatal. It is recorded in a returned FileWriteNotes, and update() logs it once per store through permissionsLogged_. The file was still created 0600 wherever modes exist at all.

The /proc case needs restructuring. If linkat through /proc/self/fd fails with ENOENT, I reset the temporary file and fall back to the named path. That means filling the file again, so the write-and-fsync body becomes a lambda used by both branches. TemporaryFile gains reset() so it can be emptied part-way through a write.

The folder chmod must only apply to Pellans' own folder. I add a Folder enum, named or own. Only applicationSupport passes own. The existing Writer constructor implies named, and a new constructor takes the folder and the calls. The chmod also needs the entry to be a real directory, checked with lstat rather than stat. It must be owned by the effective user and have neither the sticky nor the setgid bit. The default writer is no longer stored in writer_. update() calls writeFileAtomically with calls_ when no writer was given. The header has to move FileWriteCalls above the class and declare the new members.

Tests should pin these points. A write killed at rename leaves exactly one entry that isWriteLeftover accepts. Opening removes it but keeps store.json.abc123, store.json.backup and near-miss hidden names. A failing chmod still produces the file. The folder fsync goes through the injected call. An ENOENT from link falls back to a named file and leaves nothing behind.